Today the serial and Ethernet instrument links each reach into the shared channel model, the panel, the shell and the prompter. They keep their state in `serialLinkActive` and `ethernetState` flags on `ChannelModel`, and they update the status bar, the menus and the message boxes themselves. This makes the links hard to build and test on their own, and it scatters the rule that only one link is active at a time. I want the links to hold only transport and protocol state. One owner should open and close them, decide which link is active, and keep the window in step. The operator should see the same messages, captions and status texts as before.

Right now `EthernetLink` takes the channel model, the panel, the shell and the prompter in its constructor. Its `toggle()` reads the address and port text from the panel and checks them, and it calls the prompter with "请输入仪器的IP地址" or the bad-port text. It stores its state as a byte in `m_channels.ethernetState` and calls `refreshStatus()` to touch the shell. `SerialLink` is built the same way, and callers flip `channels.serialLinkActive` before calling `connectFrom`. So the question "which link is live" lives on a data model that has nothing to do with links. Every UI side effect is also tangled with the socket code.

My plan is a separate supervisor that holds both links together with the panel, the shell and the prompter, and offers `openSerial`, `closeSerial`, `toggleEthernet`, `activeLink`, `ethernetActive` and `shutdown`. The links shrink to transport objects. `EthernetLink` becomes `EthernetLink(timing)` with `open(address, port)`. It keeps its own `m_state` and reports changes through a `setState` call that carries a reason, such as Failed plus a message. The supervisor turns that reason into the status text, the menu captions and the prompter notice. I considered leaving the flags on `ChannelModel` and only moving the prompts, but then two places would still write the same state. Handing the links a narrower interface to the shell would also keep the coupling. One owner is simpler, and `RunController`, `LinkHealth` and `HeadlessRun` can all ask it instead.

Input checks move into `toggleEthernet`. An empty or blank address, or a port that is not a number from 1 to 65535, must still show one message and leave the link Closed, with no attempt made. `open()` does nothing if the link is not Closed. A connect timeout, a handshake timeout and a drop after connecting all have to end in Closed. The timeouts give exactly one prompt each. A refused connection or a hang-up after frames gives no prompt and sets the status to "以太网通讯中断". `peer()` can no longer read the panel, so it uses the stored address and port.

The other call sites follow. `Station` builds `m_serial(m_settings, timing)`, `m_ethernet(timing)` and then `m_links`, and it passes `m_links` to `RunController` and `LinkHealth`. It drops the two flag resets in `startUp()` and routes the menu and toolbar keys and `shutdown()` through the supervisor. `HeadlessRun` watches `InstrumentLink::stateChanged`, reads `ethernet.state()`, and asks `links().ethernetActive()` where it used to check `serialLinkActive`. The `ChannelModel` fields themselves probably go away, and I still need to search for any other readers.

In the tests, `Bench` now owns `serial`, `ethernet` and `links`. Its constructor takes an optional Ethernet `Timing`, so the failure test can pass 300 ms timeouts before the supervisor is built. The member order matters: `serial` and `ethernet` must be declared before `links`.

The tests should pin down the following. `openSerial(3)` searches, finds COM4, writes comport 3, prompts once, shows the toolbar and disables RJ45_connect. A second open says "串口已经打开！". Closing restores the buttons. On Ethernet, `toggleEthernet` moves Connecting to Connected, `activeLink()` becomes the Ethernet link, and the status and menu captions match. A drop ends in Closed. Then the bad-input cases, the hanging listener's "连接超时", and the mute server reaching Connected without `isReady()` before "握手" closes it. The Ethernet checks now read `link.state()` instead of the old byte values.